The helpers for window appearance (skin image lists, fonts, converting twips to pixels, loading skin images) live under the name `Aspect`, in the header `chrome/Aspect.h`. That name is out of step with the project's Romanian naming and is easy to confuse with the ordinary word "aspect". We want the module to be called `Infatisare` everywhere, with its header at `chrome/Infatisare.h`. Every form should include and call it under that name. Nothing visible should change: window sizes, fonts, colours and images stay exactly as they are today.

Today this save dialog, frmSalveaza, includes `chrome/Aspect.h` and goes through the `Aspect` namespace for everything about its looks. The FereastraSkin base is built with `Aspect::ListaImagini::Data1`. The caption label and the file name box get fonts from `Aspect::Font`. Every control (txtFileName, lstDir, lstDrive, imgNewFolder, imgSalveazaFisa, imgX) is placed with `Aspect::DinTwips`, which turns twip rectangles into geometry. The other forms follow the same pattern, and frmTest and frmMain also use `Aspect::Imagine` for backgrounds and the logo. The appearance code itself is fine. What I want to fix is its name.

I am making this a plain rename, not a gradual move. Keeping an `Aspect` alias or a forwarding header next to the new one would leave two names for the same thing, and new code would keep picking the old one. Since every call is fully qualified, and none of these files seems to use a using-directive, a mechanical replacement of `Aspect::` with `Infatisare::` plus the include path is enough. The arguments stay as they are: the same font families, point sizes, bold flags, twip values and image keys such as "backvarianta" and "logo". So behaviour should be identical.

The main risk is a file I miss. Besides frmSalveaza, frmDate, frmTest and frmMain, the header itself needs renaming along with its namespace declaration and its implementation file. Then I need to check whatever else includes it. The FereastraSkin base, ButonImagine and the Controale helpers probably use these functions internally, so they need a look. The build files also list sources and headers by path, so they need updating too, or the build will fail to find the new header. A plain text search for the old namespace qualifier and the old include path should find the rest. I need to be careful not to touch unrelated uses of the word "aspect", such as in comments or Qt API names like aspect ratio, which have nothing to do with this module.

There is one subtle case. Any code that uses the nested `ListaImagini` enum unqualified inside the old namespace, or that declares the namespace in several headers, has to be renamed in every place. Otherwise part of the API ends up split across two namespaces. It would still compile where the pieces are found, but lookups from one half to the other would break. I will grep for the namespace opening as well as the qualified uses.

For tests, a successful build is the main check, since a missed reference is a compile error rather than a silent change. Beyond that, it is worth having a check that `Infatisare::DinTwips` gives the same pixel rectangle as before for a known input, such as the 735 by 720 size used for the close buttons. A similar check should confirm that `Infatisare::Font` returns the requested family, point size and weight. Opening each form once and comparing it with how it looked before would confirm that no image key or size shifted.